The relay server talks to everyone in clear, lets anybody connect, and lets several connections hold the same nickname at once. We want it to offer encryption to clients that can take it, and optionally require it with --require-tls. We want an optional group password, read from a file given by --password-file. A nickname should belong to one connection whatever its case. A client that lost its connection should be able to take its nickname back with a secret from its last log-in. The test suite has to cover all of this, and plain old clients must keep working.

Today the harness's Peer is a QTcpSocket. On connecting it waits for exactly the bytes "OFFER|frame" and strips them. The scripts also rely on a name being shared: "login ana2:ana" logs a second connection in as ana, one row checks that a PM reaches every connection of a name, and the administrator row boots a name held twice. Once the server offers encryption, and maybe a password, the offer is no longer one fixed string. Nicknames also become exclusive, so those rows describe behaviour we are dropping.

For the offer, I make Peer wait for its first read and discard that whole read if it starts with "OFFER|". That holds as long as the offer comes alone, which the comment should say. The socket becomes a QSslSocket, so a new "tls ana" verb can send "ACCEPT|frame|tls~", expect "ACCEPTED|frame|tls~", mark the peer framed and start client encryption. The server's certificate is probably self-generated under its state folder, so the test peer uses VerifyNone rather than teaching the harness about trust.

Log-ins now hand out a secret. I can't hard-code it, so in a read step "$T" becomes a pattern of 32 lowercase hex digits. The read text is escaped into a regex, matched against the buffer decoded from the code page, and the captured value is stored under its one-letter name. Later steps substitute it. "$T0" then becomes a 33-digit, wrong secret, which gives me a refused take-back for free. The captures must be cleared in cleanup so they don't leak between rows. Every framed log-in now reads "TOKEN|$T~" before the NICK list, including the pacing test and the framed-client row.

"start" gains a temp state folder, always passed as --state-dir, and a --password=WORD shorthand. That writes WORD in the code page to an owner-only file and swaps in --password-file. The word may contain spaces and commas, so the regex takes everything to the end of the line, and it is replaced before the split on spaces. theProgram also needs --state-dir, and it now expects "OFFER|frame|tls".

The rows have to pin down several things. A nickname already online, in any case, is refused. A plain client gets a MESSAGE and a framed one gets REFUSED|nickname with the same Spanish text. The refused connection is closed and others notice nothing. The right secret takes the nickname back: it is refused if the case differs, the old connection is closed, others see LOGOUT then NICK, the log reads "takes ... back from", and the new secret is never logged. An encrypted log-in shows as encrypted in "admin users". --require-tls refuses plain and framed-but-clear clients and logs "refused: not encrypted". The password row covers a missing password, a wrong one (differing only in case), a plain client, a password sent before encryption, and finally success, with "refused: wrong password" logged and the word itself never logged. Rows that used shared names get rewritten: the boot row uses eva, and the PM row keeps only IGNORE.

Our own ClientSocket should agree on framing and encryption before sending anything. So the round-trip test waits for TOKEN, NICK and ENTER. It also checks that the certificateSeen fingerprint equals client.fingerprint() and appears in the server log as "fingerprint is ...".